The info dialog has its own hard-coded set of keys that close it: carriage return, J, j, Y and y. The yes/no dialog keeps a separate list of yes-keys. The two lists can drift apart. The info page should close on exactly the same yes-keys the rest of the game uses, defined in one place.

Right now TInfoDlg::FormKeyPress closes the page when Return or Enter is pressed. It also closes when the typed text is a single character found in the local kClosingKeys string "\rJjYy". Any other key, Escape included, leaves the page open. The yes/no dialog has its own kYesKeys array with the same characters (enter as 13, plus J, j, Y and y). So the German/English yes-letters live in two places. The yes/no dialog's array is going away in favour of a shared helper, so the info dialog would be the only copy left.

I'll include shell/language.h and ask IsYesKey with the typed character's unicode value. I'll keep the explicit Return/Enter check, because event->text() may be empty or differ for the keypad Enter. I'll also keep the single-character guard. A test should check that J, j, Y, y and Return close the page, that Escape and N do not, and that multi-character text does not.